In KXPStepCensus, the cost of a box's repeat entries is worked out twice, once in `pairingAdds` and once in `againOf`. Each copy holds the same arithmetic: each entry after the first adds one query plus the box's pairs, asked and walks again. Because the two copies must agree, any fix or tweak to one risks leaving the other behind, and the two totals would then drift apart. I want this accounting done in one place, with both callers giving exactly the results they give today.

Today `pairingAdds` starts from `addsOf(box, false)`. If `box.entries > 1`, it calls `addsOf(box, true)`, takes `entries - 1` as the repeat count, and adds that count to `queries`. It also adds the again-values of `pairs`, `asked` and `walks`, each multiplied by the count, using the saturating-style `kxcount::add` and `kxcount::mul`. `againOf` walks a list of proxy ids and runs the same block for each box, summing into a zero-started `KXPStepWork`. The two blocks match line for line. The only real difference is the accumulator: the first-entry adds in one case, an empty total in the other.

So I'll pull the block into one helper that takes a box and a `KXPStepWork` by reference and adds to it in place. That form fits both callers. `pairingAdds` passes its first-entry adds, and `againOf` passes its running total. A helper that returns a fresh `KXPStepWork` would force `againOf` to sum field by field, which is the kind of repetition I'm removing. The helper touches no member state, so I'll declare it static in the header, next to `againOf`, with a short comment. The guard stays as an early return when `entries <= 1`. Boxes with zero or one entry then add nothing, as before, and `times` is never zero or negative.

Nothing should change in behaviour. A test should check `pairingAdds` and `againOf` for boxes with one and with several entries. It should also check that, for a list of boxes, `againOf` equals the sum of `pairingAdds` minus the first-entry adds. Large counts should still go through `kxcount` overflow handling the same way.